The review-runner tests cannot tell whether a pause ended because it was cancelled or because its time ran out. They only see how many pauses were requested. We need tests to confirm that a stop, or the caller's cancellation, really cuts the current pause short.

VirtualPauses, the test double for pauses, records each requested duration in `requested`. It calls the optional `onPause` hook with the pause index and then calls `cancellation.throwIfCancelled()`. Only if that does not throw does it advance the ManualContinuousClock by the duration plus any `overrun` for that index. The tests therefore learn how many pauses happened but not how each one ended. A run that reaches "cancelled" by some other route would pass the same assertions. I want a per-index record of whether cancellation ended each pause. It should be a vector of bool named `cutShort` next to `requested`, so tests can compare it whole to an expected vector.

I set the entry after `onPause` runs, because tests trigger the stop from inside that hook, and before the throw, so a cancelled pause still gets recorded. I resize the vector to at least index + 1 rather than calling push_back, so the record stays correct even if indices arrive out of order. That needs the algorithm header for std::max. The tests should pin the exact pattern: four normal pauses and then a cut-short fifth for a stop, and one normal then one cut-short for the caller's cancellation.